When a large PLY file is read through a memory mapping, every page of the body stays resident until the whole read finishes. Resident memory therefore grows to the full file size, even though each element's bytes are never needed again once its handlers have run. Memory use should stay bounded while the reader works through big files.

Today FileMap maps the file with mmap and only unmaps it in its destructor. read_body walks every element with a cursor, so every page it touches stays in the process until the FileMap dies. The handlers copy whatever they keep. Once read_ascii_element or read_binary_element returns for an element, the range from the element's start position to cursor.pos is dead. I'll add a release(from, to) that calls madvise with MADV_DONTNEED on that range. Touched again, the pages would simply be read again from the file. Unmapping pieces would tear holes in the mapping, so madvise is the better fit.

madvise needs page-aligned bounds. I round from up and to down to multiples of sysconf(_SC_PAGESIZE), so a page shared with a neighbouring element is never dropped. Ranges that are empty, inverted, or smaller than a page do nothing. When map_ is null, meaning the data is a copy, the call does nothing and the copy keeps its bytes. A test should check that parsing still gives identical values across element boundaries that fall inside a page, and that files loaded as copies behave the same as before.